When the axis link or the port settings window finds or picks a bus port, only the port number and speed can be saved. The device path that the number stands for is not kept. In demo mode, a path saved straight to the settings would land in the user's file. The path should be saved alongside the port and speed. In demo mode it should be kept for the run only.

CBusPortAccess today carries two getters, port and speed, and one storer for the port/speed pair. FromSettings wires it to CAppSettings. The port settings dialog builds its own instance from lambdas over the app, so its model can read a port and speed and save them back. Nothing in it can record which device path a port number maps to, the ("Device%d", "RS485") entry. A model that wants to save that path would have to reach into the settings directly, which bypasses the demo-mode redirection. I add a fourth callable, a path storer taking the port and a path string, with StorePath mirroring Store. StorePath returns false when the callable is empty or reports failure.

FromSettings forwards the path to settings.SetDevicePath. The app gets SetDevicePath, which returns true in demo mode without touching the file, because the resolver already maps the number for this run. I move the lambda bundle out of the port dialog into a BusPortAccess() method on the app, so the axis link and the port settings share one wiring. Every other constructor caller also has to pass the new argument; that still needs a look. A test should pin down that StorePath forwards port and path and returns the storer's result, that it returns false with no storer, and that demo mode leaves the settings file unchanged.